The telnet component's source and header do not match the project's formatting rules. The error-code mapping crams each case and its return onto one line. A long throw in Send wraps its message oddly. In the header, the trailing comments on the error-code enum are padded to uneven columns, and a stray blank line sits inside the include block. I want these files brought to the standard formatting with no change in behaviour, so that the automated format check passes and later diffs stay readable.

The file maps QAbstractSocket errors to our fixed telnet codes in TelnetCodeFor, and TelnetComponent::Send throws TelnetError when the socket is not connected or does not take all the bytes. The logic is fine. Only the layout departs from what the formatter produces. Each case in the switch carries its return on the same line, which the formatter does not keep. The throw with kTelnetSendFailed breaks its argument list in the middle of the string concatenation instead of after the first argument.

I am reformatting rather than rewriting. A lookup table in place of the switch might look tempting, but it would change structure, not just style, and a purely mechanical pass is easier to review. So each case label gets its return on the following line, and the default still returns kTelnetOther. In the header, the enum comments are realigned to consistent spacing. The blank line between the Qt includes and the standard includes is dropped, which is probably how the formatter groups that block. That grouping is worth a quick check, because include order can matter. Here the two groups are independent, so it should not.

Every code value stays the same: 100 through 105, 107 and 108, 120 to 122, 199 and 999. Both error messages keep their text. No new test is needed, since behaviour does not change. The existing tests should still pass, and the format check should come back clean on both files.